The same "split a token range at its top-level commas" logic is written out separately in several places: the column-list reader here, the SELECT target reader, the running-SELECT rewrite and the ORDER BY helpers. The copies disagree on details like empty trailing parts and unclosed lists. I want one consistent behaviour everywhere.

Today listItems walks from the opening parenthesis, counting depth itself, and cuts an item at each comma at depth 1. It emits the last item only when it meets the matching ")". So an unclosed list loses its last item, and "()" yields one empty item. It also ignores whatever else topLevel skips, such as commas inside CASE. The SELECT target and running-SELECT copies always append the final range, even when it is empty. I'm moving the ORDER BY file's commaSeparated, which uses topLevel and drops an empty last part, into the shared header next to topLevel, returning std::pair, and routing all callers through it. For listItems I only need the matching close, capped at end. Then I split open+1 up to that point.

runningSelect's Item becomes a pair alias, so .end turns into .second. The edge cases to test are empty parentheses (now no items), a trailing comma, an unclosed list (last item kept), and nested parentheses or CASE inside an item. I also need to check targetItems. A trailing comma before FROM used to give an empty last range and so a nullopt; now that empty part is simply omitted, so I should decide whether that case must still be rejected and test it.